Today PPlayer_CheckEMV only hands the EMV CRCs it finds on the pad back through its out-parameters, and both must be real pointers. The pad's own record of its state therefore never learns them. The pad's profile should always hold the current EMVCAPK and EMVCFG CRCs. Callers should be free to pass null for either out-parameter.

At present PPlayer_CheckEMV reads the EMV support flag from g_Vars. When a file is sent, aux_EMV_SendFile writes the local CRC into *padCrc. When a file already matches, the pad's value goes into *capkCrc or *cfgCrc. These are unconditional dereferences, so a caller with no use for a CRC must still supply storage. Other code is moving pad state such as the remote-key and update flags out of g_Vars and into a pad profile. EMV support and the two CRCs belong in that profile too.

I plan to take the editable profile once, up front, and read ucEMVSupport from it. A small helper will always store each CRC into the profile field (ulCapkCrc or ulEMVCfgCrc) and copy it to the out-pointer only when that pointer is non-null. aux_EMV_SendFile will gain a field parameter. I prefer this to moving the null checks into every caller, because the profile update must happen on every path: when the file is sent and when it already matches.

Some paths return before any CRC is recorded. When EMV is disabled, neither the out-pointers nor the profile fields are touched; when EMVCFG is missing locally and not on the pad, cfgCrc and ulEMVCfgCrc are not touched. The header comment needs to mention the profile and the nullable pointers. Tests should cover three things: the profile fields get set when null is passed, the fields match the out-values on both the send path and the match path, and nothing changes when sending fails.